The disk-fault tests cover only some commands. Six operations can still fail a write with nothing checking what the user sees or what is left on disk: bulk export with a table of contents, dragging a memo node into a folder, importing a dropped file, repairing a folder's nodes, and saving the OLE icon page and the text extension page. Today a failed tree-file write after a drag, a drop or a folder repair leaves the disk and the tree file disagreeing. Each operation should report the failing file by name and leave tree file and disk consistent, so it can simply be repeated.

The fault harness builds a fixture directory, then runs each entry of the commands() list while writes are made to fail, and checks what the recording UI reported and what stayed on disk. Each entry carries a name, a number and an expected text such as "\r\ntyped". These are probably the memo node in use and the text typed into it before the command, though I still need to check their exact meaning. A trailing flag marks some entries, and what it means also needs a look. What matters is that a new operation is covered as soon as it is listed. The operations named in the task are not listed yet.

Reading their code shows the need. In MenuTreeMClick a failed TreeWrite simply returns and keeps the added nodes on screen, which the tree file does not contain. TreeView1DragDrop moves the file on disk and then ignores whether TreeWrite succeeded. FormDropFiles copies files into the folder, and if the atomic write of the tree file fails, those copies stay behind with no node. So alongside the tests, those handlers have to undo their work. The repair deletes the items it added and makes the folder node current. The drag moves the file or folder back with NodeMove and puts the node back at its old parent and index, restoring NodeName. If moving back fails, it marks TreeDirty so the timer writes the tree as it now stands. The drop removes what it made, and it also reports the files it could not copy.

The fixture needs new inputs. Bulk export needs OUT.TXT and TOC.TXT in the outside folder, already holding earlier output, so the export overwrites existing files. The repair needs a file in Docs with no node, extra.TXT, or it has nothing to add. The dropped-file import reuses the existing photo.bmp.

For the drag I could call TreeView1DragDrop directly, but that skips the part of the path that works out the drop position. Instead I send real drag-enter, drag-move and drop events to the viewport at a point inside the target item's rect, using the tree's nodeDragMimeData. The window has to be shown and sized so that visualItemRect is meaningful. The export is driven through dialogScript: it fills Edit1 and Edit5, ticks CheckBox3 and calls EditClick. The settings pages are driven through their own buttons, so the real save code runs, including an OLE entry whose file name contains a space and quotes.

One edge case is that bulk export always says its output files already exist. That message names the file on every run, so it would count as naming the file even when nothing failed. I filter events containing "既にあります" out of the recording, so only what the export says about a failure is checked. The repair is the one entry with number 0 and no expected text, since it works on the folder and not on a memo. It queues a yes answer for its confirmation.

The tests should show that, whichever write fails, the user sees the failing file named and the fixture is left consistent. After a failed drag the memo file and its node should be back in their old place. After a failed drop no stray copy should remain. After a failed repair the tree file should be unchanged and no added node should stay on screen. A second run after the disk recovers should then succeed.